When I drag a skinned main window by its caption under an X11 window manager, the window does not keep the point I grabbed under the pointer. It lags behind by roughly the distance I dragged before the move began, and a quick flick leaves it visibly short. The window should follow the real pointer exactly from the first step, for slow drags and fast flicks alike, starting from wherever the manager placed it. I want a test that drives the real X pointer and checks where the server actually shows the window.

Today a caption press on a top-level window is remembered only as a global cursor point. Once the pointer has moved past the drag distance, the frame hands the move to the window manager through startSystemMove. The manager starts its move from where the pointer is at that moment, not from the original press. So the window ends up behind the pointer by however far it was dragged first. The existing test for this window under a manager only checks the double-click, so nothing catches the lag.

In the frame code, a press on X11 will keep both the global cursor and the local grab point. Once the drag starts, the frame moves the window itself so that the grabbed point stays under the pointer. Only on Wayland, where a program cannot place its own top-level window, is the move still handed to the manager. Handing over the move on the first press is not an option: the manager would take the pointer and swallow the second click of a double-click, which is exactly what the double-click test guards against. That is why this file needs a test that drives the real pointer through the server.

To check where the window really is, I can't trust Qt's cached position, because the manager decides the placement. I'll add a WindowPosition helper on the pointer wrapper that asks the server through XTranslateCoordinates where the window's top-left sits on the root window. I'll also split Click into a Press(bool) so the test can hold the button down while moving. Each drag starts from the position the server reports, not from the 100,100 the program requests, since the manager may put the window elsewhere.

The test runs two cases. The slow case takes eight steps of 10,5 and waits for the window after each step, so any lag shows up at the first step. The flick case jumps 80 to the right and then moves 1 more without waiting, so the threshold is crossed in one big motion. After release, both cases expect the window at start plus the pointer's travel. The wait polls the server, processing events in 50 ms slices, until the position is within a manhattan slack of 3, with a 10-second deadline. On failure it reports how far the window moved against how far it should have. In the slow case I stop at the first miss so one lag doesn't cascade into a pile of failures.

Both manager tests need the same setup: skip without a manager, open the pointer, load the skin, build, attach and show the window, then wait until it is managed. That makes a fixture the natural shape. The double-click test becomes a TEST_F on it, and skin removal moves into TearDown. Before, RemoveAllSkins sat at the end of the test body, so an assertion that returned early left the skin loaded.

Building the menu bar, label and size was duplicated in the existing fixture, its plain comparison window, and the double-click test. I'll pull it into BuildMainWindow. The plain window now also gets the title, which should not affect its client size. The double-click test now also asks for a position of 100,100 before showing, which probably changes nothing it checks. The caption grab at 100,10 from the window's corner matches the point the double-click test already uses for the caption.